A reminder's popup can only turn its melody on or off. Users want each reminder to play its own chosen sound, optionally repeating until the popup is answered, and a snooze should bring the same sound back. A sound must never keep waiting for a popup that will never appear.

Right now `Win32Platform::PostReminder` takes only the moment text, the message and a `sound` flag, and posts a lambda to `mailbox_` that calls `jobs_->ShowReminder`. It ignores whatever `mailbox_.Post` returns. Once a sound can repeat until its popup is answered, that is a problem. The platform will own a sounder that is keyed by a reminder number. Besides a popup that fails to open, the only thing that stops a repeating sound is the answer coming back from the popup. If the post never reaches the window thread, probably because the window is gone, no popup ever opens and the sound would repeat with nothing to stop it.

So `PostReminder` now also carries the `SoundChoice` and the `reminder` number through to `ShowReminder`. When `Post` reports failure, I call `sounder_.Answered(reminder)` right away. I put this on the posting side and not on the window side because a failed post means the window never runs the lambda, so the window cannot do it. `Application::ShowReminder` covers the other failure, a popup that fails to open. The `WindowJobs` interface, the test platforms and the popup's snooze path have to change to match. Tests should pin down that a failed post answers the sound and that a snooze keeps the choice.